The demo data seeding code copies company and goods texts into records field by field, repeating the same assignments for issuers and recipients. It also rebuilds by hand the recipient copy record and the goods record (including starting stock equal to quantity), which the card code already knows how to make. If the card rules change, the demo data can quietly drift and seed records no real user action would produce. The demo data should build its records through the same rules the cards use, so the two always agree, and it should be shorter and easier to extend.

Right now the demo data code keeps two structs of named `const char*` fields, `DemoParty` and `DemoGoods`, plus a small `text` helper. `insertParties` assigns nine fields one by one for each issuer, then the same nine again for each recipient. For each recipient it also fills a `RecipientCopy` by hand (NIP, name, street, postal code, town, phone) and inserts both records. `insertGoods` fills a `Goods` field by field, setting `Stan_poczatkowy` from `ilosc`. Every one of those mappings also exists elsewhere: the goods card has its own private `goodsOf`, and the recipient copy is made by the card code too. That duplication is the real problem. The demo data re-states the card rules and nothing keeps the two in step.

For goods, I make the card's builder public as `goodsRecord(const GoodsCardValues&)` and have the demo fill a `GoodsCardValues` and pass it through that. The new record id stays 0 and the starting stock still comes from the quantity, so the seeded goods stay as they are, but the rule now lives in one place. For the recipient copy I call `recipientCopy(recipient)` instead of building it inline. That helper probably comes from the cards header, which I include. I still need to check that it sets the same six fields the inline code set, so the seeded copies don't change.

To remove the repeated party assignments I pull the fields that issuers and recipients share into a `Party` base, which `Issuer` and `Recipient` both derive from, and `partyEntry` can take a `Party` instead of two overloads. With that base, one table of pointers to `Party` members does for both. I turn the demo rows into fixed-size arrays of texts and add a small `fill` template. It takes a record, an array of N texts and an array of N member pointers, and assigns each text converted from UTF-8. I could have kept the named structs and written one helper per record type. But the arrays let the order of the data and the order of the members be checked side by side, and the same pattern serves goods. The tests move to a similar array-and-members style for their seed rows.

There is one template subtlety. The member pointers have type `QString Party::*`, so when I pass an `Issuer` the `Record` parameter would be deduced as both `Issuer` and `Party` and deduction would fail. I spell out `fill<Party>` at the two party call sites. The issuer then binds to `Party&` as a base. For goods, `fill` deduces `GoodsCardValues` without help.

Order is now the only thing tying a text to its field, so I re-check it. Party rows are name, street, postal code, town, district, province, NIP, phone, person, matching `kPartyMembers`. Goods rows are name, symbol, unit, quantity, net price, rate, factory number, matching `kGoodsMembers`. `Regon_firmy` and `Fax_firmy` were never filled and still aren't. Issuers still get `Bank` and `Numer_konta` set after the fill. Empty factory numbers, such as the one for potatoes, become empty strings as before. The `std::array` type fixes the count, so a row with an extra text fails to compile, but a row with a missing text still compiles and shifts fields.

A test should confirm that seeding the demo data still produces the same records. Recipient copies should equal `recipientCopy` of their recipient. Each goods record's `Stan_poczatkowy` should equal its `ilosc`, and issuers should keep their bank details. The cards' own tests for adding and correcting goods should keep passing now that they call `goodsRecord`.